Split on a long string with a short delimiter can produce an arbitrarily large array. It ignores the engine's array size limit, which other array-producing operations respect. Split should fail with a script error once its result grows past that limit, instead of consuming unbounded memory.

Right now Split walks the text. Each time it finds the delimiter, it pushes a new string Variant into the parts vector and keeps going. Nothing bounds how many parts it makes, so a huge input with a one-character delimiter builds a huge vector before anything can object. The interpreter already has CheckArraySize for this purpose, and I want Split to use it too. That means naming the Interpreter parameter (vm) and including the interpreter header. I check inside the loop, right after each push, rather than once at the end. That way the error fires as soon as the limit is crossed, instead of after the memory is already spent.

The final trailing part is pushed after the loop without a check. I should look at whether that lets the result end up one element past the limit, and decide if it matters. A test should split a long delimiter-dense string and expect a VbError. It should also confirm that a normal split still returns every part, trailing one included.